Each of our benchmark programs carries its own copy of the same helpers: the millisecond conversion, the quantile and table-row printing, the wait-for-first-paint watcher, and the event-loop settling. The copies have already drifted. One watcher stops at the first matching paint, another counts distinct widgets up to a number, and one row printer takes C strings while another takes QStrings. The benchmarks should share a single version of these so they time paints and print their tables the same way, and a fix to one reaches all of them.

This in-process benchmark defines its own helpers in an anonymous namespace. Series is a vector of doubles. ms converts a QElapsedTimer to milliseconds. PaintWatch installs an application-wide event filter and sets seen on the first Paint event whose target passes a match predicate, with an optional onSeen callback. spinUntil pumps processEvents until seen is set and exits with an error after 10000 ms. settle runs five processEvents passes and then flushes DeferredDelete. quantile sorts a copy and interpolates linearly. row prints the median, half the interquartile range as a percentage of the median, the anchor's median, their ratio, and a goal verdict of met or MISSED.

The history-window benchmark and the store benchmark each hold near-identical copies. Their PaintWatch is shaped differently, though. It has a default constructor, a public isWatched function and painted/expected counters, and it counts each distinct watched object once. Its spin loop waits until painted reaches expected. The store benchmark's row takes const char pointers. This is plain duplication that has started to diverge, so I am moving the timing and table code into a shared BenchTable.h and the paint watching into a shared PaintWatch.h. All three benchmarks will include BenchTable.h, and the two that watch paints will also include PaintWatch.h.

For the shared watcher I am choosing the counting form, because it covers both uses. The history benchmark needs to wait for two widgets, the list's viewport and the chart. This file needs one. The predicate and the count go into the constructor. The history benchmark constructs it with its predicate and 2. Here I construct it with only the predicate, so the count probably defaults to one. I need to confirm that in the header. The wait function takes the history name, spinUntilPainted, so every call here changes from spinUntil. With a count of one, waiting for one distinct matching object should behave like the old seen flag. The old flag also ignored any later paints, so the timing point does not move. I still need to check whether anything in this file sets onSeen. If something does, the shared watcher needs an equivalent, or that caller has to be restructured. The timeout message used to name this program. The shared one will probably be generic, which is acceptable as long as it still reaches stderr and exits non-zero.

For row I am keeping the QString signature this file already uses. The store benchmark's call sites change to pass QStringLiteral. The tab-separated format is the same in both old copies, so the shared version can keep it unchanged and the output tables stay comparable. quantile should keep taking its Series by value, because it sorts in place and the callers reuse their vectors.

After the move, this file keeps only what is specific to it: isViewportOf, the form and wizard fixtures, the switch measurements, the document opening, and writeScreenConfig. Its standard headers need a look. Something like algorithm or functional may now be unused, or may still be needed by other code here. The history benchmark's includes need the same check. The build files also have to put the new headers on the include path for all three benchmark targets.

Checking this means running each benchmark and confirming three things. Every paint wait still completes instead of hitting the timeout. The history benchmark still waits for both of its widgets. The printed rows keep the same columns. A small check of quantile on a known series, covering the median and the interpolated quartiles, would pin down the arithmetic now that one copy serves every table.